In the main window, the price button does nothing, so custom tank prices can't be edited. Stepping left through installation variants isn't range-checked the way the other directions are. Tab and Enter jump around the inputs in no sensible order. All of these should work predictably.

Today `onEditPrice` is an empty placeholder. `onVarianteRight` and `onDrehen` check `i >= liste.size()` before applying a variant, but `onVarianteLeft` does not. With a `std::size_t` index, stepping below zero would wrap to a huge value and reach `Daten->aendereAufstellung` unchecked. All three copy the same four steps. I'll pull them into one `waehleAufstellung(Index)` that fetches the current product, returns when there is none or `Index` is past its variant list, and otherwise sets `VarianteIndex`, applies it and refreshes. A wrapped index then falls out as too large. A test should press left at the first variant and see nothing change.

The constructor and `onLoeschen` each fill the inputs with the catalogue defaults. I'll share that as `setzeStandardwerte` and leave the solution reset in `onLoeschen`. `onEditPrice` opens `TfrmTankCustomPrice` for the current product and refreshes. The input tab order gets set explicitly. `materialSichtbar` and `loesungsanzeigeSichtbar` look unused and can go, though their callers still need a look.